The report formatter's dates need to follow the locale for General Date values and for the page header's %d and %t. This should hold for US, German and British locales. When the program runs under the C locale, dates and times should look American, as they do everywhere else in the program: "3/5/2003 2:07:09 PM", not the bare ISO-like form Qt's C locale gives. Reports made on machines without a set locale should look the same as reports made in the US.

Today ReportValueFormatter builds its short date and general format strings straight from the QLocale it is given. It widens the year to four digits and adds seconds for General Date. It has its own hand-written picture parser, with helpers such as runLength, hasAmPm and twoDigits, for custom pictures. With QLocale::c() that yields Qt's C formats, not American ones. The rest of the program treats C as American usage, so reports differ from everything else.

I plan to swap C for English/UnitedStates in the constructor, before any format is derived, rather than special-casing C at each format site. I will also move date picture handling into a shared DatePicture type. The locale's Qt date and time formats get converted into pictures once: a date picture, a general picture (date plus time with seconds), and a time picture. shortDate, shortTime and General Date then all come from the same place. Custom pictures are built lazily and cached in a hash. toDateTime gives way to readDateTime, which returns false when a value is no date, so such text still prints unchanged.

The test should fix, for each locale, the General Date form of an ISO string and the output of shortDate and shortTime. en_US and C should both give "3/5/2003 2:07:09 PM", "3/5/2003" and "2:07 PM". de_DE should give "05.03.2003 14:07:09", and en_GB "05/03/2003 14:07:09". shortTime must leave out seconds even though General Date includes them.